The planner tools window reaches straight into each page's widgets: the Report, Close and Help buttons, the option radio buttons, the calendar button, and the note-date grid cell. The window handles the date stepping with "+", "=" and "-" itself, proposes the run date on the notes tab, and reads the cell when it calculates. This ties the window to how every page is built, and a layout change in a page breaks the window. The window should only talk to its pages through what they offer. Enter, Esc, Tab order, access keys, date handling and reports must all behave exactly as they do now.

Today frmTools reaches into PlannerToolsPage through ui() in many places. It connects to the report and close QPushButton signals. It sets those buttons as the default and cancel buttons on open and on every tab change. It appends page 4's cmdCalendar to the tab order. It compares focusWidget() with the page's help button to wrap Tab. It checks the report button's mnemonic in accessKey. It reaches options[0] for the first focus and options[2] to pick the notes caption between months and days. It also works the note-date SpreadGrid directly: it sets the active cell, writes RunDate into an empty cell on the notes tab, reads the cell for calculation and for the report, and steps the date in stepNoteDate through the grid's keyPress. That is why the file includes Dates.h, SpreadGrid.h, QPushButton and QToolButton.

The real problem is that the window knows the page's internals. The date cell, for example, is built inside the page's makeField with the page's date separator. Yet the window steps it with its own copy of the separator and writes the result back. The page is the natural owner of all this behaviour.

I'll move each piece behind something the page answers, and pick its form by what the window needs. Button clicks become reportRequested and closeRequested signals, connected inside the page. Date stepping goes into the page as a private stepDate on the grid's keyPress, and it uses the separator the page now keeps in m_dateSeparator. The page then emits dateStepped so the window can recalculate with calcNoteInterest. The page itself does not calculate, because the results are the window's labels. For Enter and Esc, WindowPage gets virtual defaultButton and cancelButton that return nullptr by default, and the planner page overrides them. That fits the base class better than a planner-only accessor, and other pages can adopt it later.

Smaller queries cover the rest. mouseOnlyControls gives the tail of the tab order. I loop it over every page rather than only page 4, so a page without such controls adds nothing. endsTabRound replaces the help-button comparison, and reportAccessKey replaces the mnemonic check. focusOption gives the first focus. proposeDate, commitDate and dateText cover the cell: commitDate ends the edit and answers the text, which replaces the setActiveCell-then-read pair. Swapping options[2] for choice() equal to TimeBasis::Months assumes option 2 is the Months basis. requestReport already casts choice() to TimeBasis, so that seems consistent, but I should confirm the enum's value.

There are edge cases to keep. tabChanged now calls proposeDate on every tab, so non-notes pages must ignore it, as the header says. On the notes tab the cursor still goes to cell 1,1, and a blank or whitespace-only cell still takes RunDate. The report still reads the cell text without committing an edit, so dateText must not move the cursor. Stepping must still consume the key by setting keyAscii to 0, act only on '+', '=' and '-', and emit dateStepped only when it actually stepped. frmTools.h must drop stepNoteDate, and the page's header must declare the new members. Removing the includes is only safe once nothing in frmTools uses those types.

Tests should pin down a few things. Pressing '+' or '=' in the note date moves it one day forward, '-' moves it back, and each updates interest and maturity. Other keys pass through. Switching to the notes tab with an empty cell fills in the run date, but a filled cell is kept. Enter and Esc press the current page's Report and Close after a tab change. Tab from Help returns to the selected option. The Report access key fires only on its own mnemonic. The calendar button stays last in the tab order.